Today the program can export a contest to EDI files and open an EDI file read-only in the viewer. There is no way to bring EDI contacts into the current contest's log. That matters when operators log on another machine or in another program and need the contacts merged here.

Wanted: a "Импорт EDI" item in the work menu. It takes one or more EDI files and adds their contacts to the current contest, using the same checks as normal entry. Contacts the contest already has should be skipped. The operator should see a summary and be able to cancel, which writes nothing. Lines that could not be read should be reported.

The main window already has "Экспорт в EDI" and the EDI viewer path in `openEdiFile`, but nothing writes EDI contacts into the live log. I will add a menu action next to the export one, wrapped in the same `guarded(m_services.prompts, …)` call the other items use. It calls a new `importEdi()` slot. Like export, the slot should first check that the current contest exists through `ContactLog::contestExists` and warn with `noContestText()` if it does not.

The reading, matching and writing belong in an exchange-layer class, `EdiImport`, which is built from the store, the contest id and the own locator. That keeps the window thin and testable. The flow in the window is: choose files with `chooseFilesToOpen` and the EDI filter, read each one, build a plan, show its summary in a modal `EdiImportWindow`, and write only on Accept. I could insert rows one by one through `ContactLog::save`. Instead I am adding `saveAll`, which runs the same checked insert inside a single transaction. That gives all-or-nothing behaviour if SQL fails, and the slot catches `SqlError` and reports that no contacts were added. Each row still goes through the save's checks, so an empty field or a repeat inside the allowed interval gives a non-Saved outcome rather than a bad row. After writing, I count the Saved outcomes and report the rest separately with that reason.

Band mapping is the awkward edge. A file's PBand may not match any band in the log, either by name or by frequency. When a file read without error still has `bandId == 0` and has contacts, I ask the operator with `chooseItem` and list the log's band names. Cancelling that prompt aborts the whole import, because continuing with some files silently dropped would be confusing. Files that failed to read and unread lines go into the plan's summary instead of separate popups. The enable flag on the window is `!plan.rows.isEmpty()`, so there is nothing to confirm when nothing would be added.

The unread-lines message in `openEdiFile` builds the list of the first 20 line numbers plus "и ещё N" inline. The import summary needs the same text, so I am moving it into a shared helper, `unreadLinesText`, next to `fillViewerTable`. The viewer path then just calls it, and the wording stays identical.

After a successful write the contact-entry panel has stale state: the log table and the next serial number depend on the rows. Calling `m_contactEntry->bandChanged()` refreshes both without new plumbing. Then comes the information prompt with the counts. The dialog gets the main window's font, the same as other windows here.

The tests should pin down several things. A contest exported to EDI and imported back into itself should match every contact to the minute, since EDI has no seconds, so nothing is added twice. Importing into an empty contest should reproduce the band, call, locator, mode, reports, numbers and minute. Cancelling the summary window should leave ContestList untouched. Unread lines should appear in the summary. Malformed or hostile input should change nothing except adding its valid contacts. Driving this through the `mnImportEdi` action with faked file answers tests the real menu path.